The script driver cannot reach everything the new output windows expose. When two top-level windows each hold a control with the same object name, a script cannot say which window it means. The `set` command also cannot pick a row in a list or tree view, such as the one in the formats window. Scripts should be able to address "<window>/<name>" and select a list row by its index, so these windows can be exercised end to end.

Right now `FindNamed<T>` takes a bare object name and walks `QApplication::topLevelWidgets()`. It returns the first window, or the first child of some window, that matches, so a duplicate name in a second window can never be reached. I'll let the name carry an optional window prefix, split at the first '/'. The part before the slash is resolved recursively as a `QWidget`, and the part after it goes to that window's `findChild<T*>`. If no window matches, the lookup returns nullptr, so the command fails instead of picking the wrong control. Names without a slash behave exactly as before.

For `set`, the combo-box branch already parses an integer index. I'll add a `QAbstractItemView` branch beside it. It asks the model for the index at the given row in column 0 and returns false when there is no model or the row is out of range. A valid row becomes current through `setCurrentIndex`, which normally selects it as well. The header comment needs the new syntax and the list case.

Tests should cover these cases:
- a prefixed name resolving in the right window;
- a missing window failing;
- a valid row becoming current;
- an out-of-range row failing.